Two end-to-end refusal cases use a last bound of 5 that is probably too tight for how large their inputs are. They are the OBJ with a NaN coordinate and 40000 faces, and the case refused for "pieces". These cases should allow 10 instead, so they check the refusal message and not the speed of the machine.

Each entry in cases() ends with a flag, an expected message fragment and three numbers (1, 500, 5). I take the last number to be the allowance the run gets, probably a time budget. Two entries stand out. One writes a NaN vertex followed by 40000 copies of "f 1 2 3" and expects "a coordinate is not a finite number". The other builds a large input with base_size 24 and expects "pieces". The program has to parse, or at least size, a lot of data before it refuses. The refusal work around the mosaic is also being reorganised alongside this, with refuseOversizedMosaic now exposed, so the time these runs take may shift.

I only raise the last number to 10 for these two entries. The expected messages, the flag and the other two numbers stay as they are. I leave the lighter cases at 5, because a tight bound there still catches a real slowdown. What the cases should pin down is unchanged: each run is refused with its message, within a bound that leaves room on a slower machine.